Two assertions in the binomial edge-case test pad their trailing comments with extra spaces, so they don't match the single-space comment spacing used elsewhere. This is formatting noise that would trip a formatter check or clutter later changes. Bring those lines into line with the rest of the test file, with no change in behaviour.

In EdgesGiveSoundValues, the two twoSidedPValue assertions (empty input with zero hits, and empty input with one hit) end in comments set three spaces after the semicolon. That looks like hand-alignment of the two comments. The other comment in that test sits on its own line, so those two trailing comments are the only ones with the wider gap. The likely goal is to match what a formatter such as clang-format would produce. Whether the project's formatter config expects a single space still needs a look. I'll reduce each gap to one space.

Only the whitespace before the two trailing comments changes. The calls, the expected values 1.0 and 0.0, and the comment text stay the same, so test behaviour is unchanged and no new test is needed. Other test files may have the same padding and probably deserve the same pass, but I'd check them rather than assume.